The settings checker reads the game's executable on disk through the same aim-site check the plugin uses on the running game. The file cannot show what lies outside the executable. A branch through an import-table slot holds only the on-disk value there, not the DLL function the loader puts in. A branch out of the image lands where a DLL may sit at run time. Today such sites come out as "no code there" or "not a call", so the checker can contradict the plugin. The checker should report them as undecided, leaving the verdict to the running game.

Today `BranchDestination` decodes E8/E9 rel32 and FF 15/FF 25 through a pointer slot. For the indirect forms it always reads the four bytes at the slot and takes them as the destination, and it returns false if that read fails. `CheckAimSite` then judges the destination: the plugin's earlier gate, a mod's hook, another game function, a jump into the image, or "no code there" when `Executable` says nothing runs at the target. In a running game every one of those answers is real. Read from a file, two of them are guesses. An import-address-table slot on disk holds a hint/name reference, not the loader's resolved pointer. Anything outside the image, whether reached directly or through a slot, is simply not in the file, so "no code there" is a guess.

The check has to stay in one place so the plugin and the checker cannot drift apart. I therefore give `GameImage` two virtual questions instead of special-casing the file reader in the checker. `LoaderFills(slot)` asks whether the loader fills that slot. `SeesOutside()` asks whether memory outside the image can be looked at. Their defaults, false and true, describe the running game, so the plugin's behaviour does not change. The file image overrides them. `BranchDestination` also hands back the slot it used. When the slot is loader-filled, or lies outside an image that cannot see outside, it reports a branch without reading the slot, and the destination stays 0.

In `CheckAimSite` the slot test has to come first, ahead of the earlier-gate branch. Otherwise a meaningless destination could be judged as anything at all. A loader-filled slot gives `ThroughImportSlot`, an unseeable outside slot gives `OutOfImage`, and both get the new `Undecided` verdict with a player-readable explanation. A second `OutOfImage` case covers a direct or readable branch whose destination leaves the image. It sits after the `Inside(destination)` test and before the `Executable` test, so a file never produces `NoCodeThere`. A slot value of 0 means "no indirect branch". That matches the zero default in `AimSiteCheck`, so direct calls skip the slot test.

Other pieces have to follow. The header needs the new enum values, the `slot` field and the two virtuals, and its opening comment should no longer promise that the two readers always agree, only that they never contradict each other. `GameCheck` probably needs an `Undecided()` that is never true together with `Active()`. The checker's report should name the import at the slot, and its verdict/formatting code needs a "cannot tell" outcome with a reason. The file test that expects "a call out of the image" to be `NoCodeThere` now expects `OutOfImage`, and there it should be undecided.

The fuzz harness should pin down several invariants for files. It should never see `ModCall`, `ModJump`, `EarlierGate` or `NoCodeThere`. The verdict should be `Undecided` exactly when the site holds `ThroughImportSlot` or `OutOfImage`. A `ThroughImportSlot` site should always name a real import at its slot. A game should never be both active and undecided. The checker's "cannot tell" verdict should come with a non-empty reason. A layout test over real loader rules would also confirm that the aim bytes the file reader sees sit where the loader maps them.